The recorder sources and their tests don't follow the project's formatting style. Some namespace-closing comments have one space before them. Some one-line function bodies are packed onto a single line. Some initializer tables are laid out oddly. Bring them into line so the formatter check stays quiet and reviews show only real changes.

This is a formatting-only pass, with no change to behaviour. In the recorders implementation, the closing namespace comments use a single space before the "//". Stop_Capture_Click and Command34_Click are written as one-line bodies, each setting a button's Enabled to false. The style wants two spaces before trailing comments, and it wants these short member functions in the braced multi-line form. The test files have the reverse issue. Window() is spread over several lines where a one-liner fits. The controls table in the group-box test packs two entries on most of its lines. One ScrubberTest initializer is wrapped although it fits within the column limit.

I'd rather run the formatter over these files than hand-edit a few spots, so the result matches what the tooling produces. I'll leave logic, names and strings alone. Other recorder files probably need the same treatment and are worth a look. No new test is needed, because the existing recorder tests should pass unchanged and that confirms nothing moved semantically.